Entry stations on the network should be able to enter results into the competition that is open in the main window. Each entry has to be undoable like any other change and recorded in the journal, and it must not land while a dialog still holds unsaved edits. The stations must stop when another competition is opened or the window closes. Separately, several menu commands crash when the window was built without the matching service; they should do nothing instead. The window title should also reflect changes made inside modal dialogs such as the fast entry.

Today `RunCommand` is one large switch. All but one of the cases that use a service call straight through `services_.printing`, `services_.statistics`, `services_.exporting` or `*services_.dialogs` without a null check; only `PageSetup` is guarded. After the switch, `history_.Record(doc_, step)` turns whatever changed into one undo step. Undo and redo return early with their own `CheckBackgroundWrites`/`UpdateTitle`/`UpdateCommandUi`, and "Beenden" returns after `close()`. The title is built inline from `doc_.Title()`, and only when a command ends. Edits made in a modal dialog therefore don't show in the title until something else refreshes it.

The stations need one path onto the document that the window's own commands also use. That path is the step history, extended into something that also writes the journal. I'm replacing `UndoHistory` with `DocumentSteps` (`steps_`). Its `Commit` returns an optional journal sequence number, `WaitDurable` can wait on that number, and `HasUncommittedChanges` reports when the document has moved past the last step. `DocumentRecovery` connects to the steps. A `WindowStationHost` gets three lambdas: commit through `CommitStationStep`, wait for durability, and a check that no dialog has uncommitted changes. With that check, a station's entry waits instead of mixing into a half-finished dialog edit. `CommitStationStep` restarts a single-shot 300 ms timer that rebuilds the tree, refills the list and updates the title and command UI. A burst of entries then costs one refresh rather than one per entry.

Adding a stations command to the switch would mean yet another unchecked service dereference. I'm replacing the switch with a handler table filled by `BindCommands`. A templated `Bind` takes a pointer-to-member into `UiServices` and runs the handler only when that service exists. This removes the null dereferences for all service-backed commands at once, including the new `kStationen` bound to `services_.stations`. Whether a command ends in a step, closes the window, or does neither now comes from `CommandInfo::flow` via `FindCommand`, not from early returns scattered through the cases. `RunCommand` also refuses ids that have no info or no handler. I'm exposing `HasHandler` so a test can check that every command in the table is bound. Undo and redo now share the common tail, so their flow in the command table needs a check: it must not be `Step`, or undo would commit a fresh step over itself.

There are several edge cases. `Commit` may store the rankings' figures, which changes `doc_.ChangeCount()`; when it does, the entry list must refill so it shows those figures. When the document is replaced (new or open), the reset callback stops the stations, because they were entered into the old competition. The destructor stops them before the document and the host go away. The background-write timer, renamed `backgroundWriteWatch`, now also calls `UpdateTitle`, so changes made in modal dialogs reach the title. `UpdateCommandUi` calls it as well. The title itself moves to `WindowTitle(doc_)`, whose handling of a document without a title (after a failed load) still needs a look. `ShowResultateDialog` now receives `&steps_` so the fast entry can commit its own steps.

Other code has to follow. The header needs the new members, the `Bind` overloads and the public `Steps()`. `CommandContext` gets `stations`, and `IsEnabled` should respect it. `ModuleServices` implements `StationsView` with `ShowStations` and a `StopStations` that loads nothing when the module was never needed. The print and export interfaces take `const CKVDoc&` now.

Tests should check several things. Commands whose service is null do nothing and don't crash. Every command in the table has a handler. A station commit produces an undo step named after the entry and refreshes the panes only after the timer fires. Opening another document stops the stations. A change made from a modal dialog shows up in the title on the next watch tick.